The desktop console can only run the existing single calibration from the Tools menu (Ctrl+Shift+K). There is no way to run a calibration at several reference points from the GUI. Technicians need that option in the Tools menu, in its own window that remembers its placement. When it completes, it should be written to the window's records just as a single calibration is, so the work is traceable.

Right now InstallCalib builds one CalibWindow lazily. It reaches it from a QShortcut and from a Tools entry, registers its placement with platform::WindowPlacement, and records the result through WindowRecords::Calibrated. The point-calibration procedure, its record type and a CalibratedAtPoints hook on the records interface are coming in elsewhere, so the console has to offer and record it too. I'll follow the same pattern. A shared QPointer holds the window, so the lambda can be copied into the menu and a closed, deleted window gets recreated. If the records exist but are not Ready(), it returns early rather than opening a window whose result might go unrecorded. The window gets its own placement key, "CalibPoints", so it doesn't fight the single-calibration window for geometry. It takes the same target-address callback from window.Ui().

For recording I connect to PointCalibration::PhaseChanged and only act on Phase::Done. At that point I pass procedure.Record() to records->CalibratedAtPoints. The connection's context is the window, so it dies with it. Intermediate phases must not write records. A test should check that one Done writes exactly one record, that reopening reuses the live window, and that nothing opens while records aren't ready. I'm giving it no shortcut for now, because an empty QString leaves the menu entry without one.